Several test and benchmark sources have lines longer than the column width we now want the tree to keep. Examples are one-line TEST_P bodies, long FEN constants, and parameter-table entries in the move-order, legality, play and UCI-text tables. Side-by-side review is awkward, and a formatter check would flag these files. Every such file should come back within the narrower width and match what the formatter produces. Behaviour must not change: every table entry, FEN string, expected move list and test name has to stay exactly as it is.

Right now the move-generation tests put short test bodies on one line, such as the MoveOrder and IsLegal TEST_P bodies, and write table entries at whatever width they come to. The OrderCase entries for the castling positions, the LegalCase castling-through-attack rows, several PlayCase rows, the ITALIAN constant and the whole UciText Values list all run past the width I am aiming for. The FEN-reading tests, the benchmark file and the shared test helpers have the same problem. So this is a tree-wide layout issue, not a fault in this one file.

The width setting is probably what changed, most likely the formatter's column limit. The code itself is fine. It was laid out for a wider limit, and I want the formatter's output to be the only layout. The sensible fix is to run the formatter over every source file and accept what it produces. Hand-wrapping a few lines would miss some, and the formatter's next pass would undo the choices anyway. That is also why other places move when I only care about long lines. The trailing comment on Position::fen in the benchmark loses its extra padding. The UciText Values call puts its arguments on fresh lines under an open parenthesis. Brace-wrapped aggregates like the LegalCase and OrderCase castling entries get split after the opening brace.

The one thing the formatter will not fix is a single string literal that is longer than the limit. The two FEN-reading cases with long runs of zeros in the placement field are the clear examples. I split those by hand into adjacent literals, breaking before the side-to-move field. I must keep the space at the end of the first piece, so the joined string is byte-for-byte what it was. Adjacent literals are joined at compile time, so the parser sees the same input. I deliberately do not split FEN strings anywhere else. Where a FEN fits on its own line, I let it move down whole, as with MIDDLEGAME, KIWIPETE and ITALIAN. A quoted board is easier to read and grep that way.

There are a few spots to watch. The UCI cases contain escaped bytes such as "\xc3\xa9" and a lone "\xc3". The literal "e2e4 " has a trailing space that the test depends on, since it expects a refusal. The empty string is also a case. Reflowing must leave all of these untouched. Comments inside the Values lists stay attached to the entries after them, so the grouping the comments describe still holds. For the helpers in the shared test header, the streamed failure messages and the runtime_error text only change where they wrap. The pieces are the same and in the same order.

Nothing else needs to change. No identifiers, includes or test names are touched. The benchmark's loop logic keeps the same conditions, with only the wrapping of the single-statement ifs changed. If there is a CI step or script that checks formatting, it probably should run against the same configuration. That still needs a look.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the suites build and pass exactly as before, with the same parameter counts in each instantiation. I especially want the FEN-reading cases with split literals to still report the same expected errors: one should read without an error and one should fail with InvalidBoard. I also want a formatter dry run on the tree to report no differences.